The counter simulator answers every request until it gets a signal, and it keeps its pseudo-terminal link for the whole run. That means it cannot act out a counter that goes quiet for a while or that disappears partway through. Client reconnect and timeout handling therefore cannot be demonstrated or tested against it. The simulator should be able to ignore requests during a chosen time window, and also to stop serving and remove its link at a chosen moment after it starts.

Today Simulator::Run loops only while the stop flag is zero. Answer computes the elapsed time inline from start_ and passes it to model_.NextReply, but only when there is no script. I'll factor that computation into Elapsed(), since both the new loop bound and a silence check need it. Run gets an untilSeconds argument, defaulting to -1 so existing callers behave as before, and the loop also ends once Elapsed() reaches that value. The check is only made between polls, and TimeoutMs is presumably capped at PollCapMs, so the exit can lag by up to that cap.

For silence I'll check at the top of Answer, ahead of both the script and model paths. A silenced request is therefore dropped outright: the script is not advanced and the model is not asked. The window is half-open: it applies when silentAt_ ≥ 0, now ≥ silentAt_, and now < silentAt_ + silentFor_. The defaults of -1 and 0 leave it off. Replies already queued in late_ are probably still flushed during the window; that needs a look. Main must move the pty setup into a Serve helper so a vanish can tear the link down, and it must wire in the new options. Tests should cover both window edges, a script not being consumed while silent, and Run returning by its deadline.